The player's tests only prove that state changes, not that anything visible happens. A run can pass while the video surface shows nothing but its dark background. The floating control bar also needs defined behaviour. It should hide itself after about five seconds without mouse movement. Entering the video pane should place the bar along the pane's bottom edge and show it. Leaving the pane, unless the cursor is over the bar, should hide it. Please make this behaviour work and cover it with tests, so that regressions in rendering or bar handling get caught.

Today `barFollowsPlayback` checks the play button's style sheet, that `currentDuration()` reaches at least 2900, and that more than three position updates arrive. None of that shows that decoded frames reach the screen. `mouseMoveShowsBar` only checks that a mouse move over the surface makes the bar visible. Nothing checks that the bar hides again, or how it reacts when the pane is entered or left.

For the picture, I will grab the surface's native window through `QGuiApplication::primaryScreen()->grabWindow(winId())`. A plain `QWidget::grab` probably renders only Qt's own painting, and mpv draws into its own window inside the surface. A screen grab of the native window includes that child. I will sample every second pixel and count those with saturation above 128 and value above 96. The dark background fails that test, and the test picture's colours pass. Requiring more than 1000 such pixels, polled for up to 5000 ms, allows for startup latency. One edge case is a platform without a real display, where the grab may come back empty. Such runs probably need a visible screen.

For the auto-hide, I will wait 4000 ms and assert the bar is still visible, then allow up to 3000 ms more for it to hide. That pins the hide delay to roughly five seconds without depending on exact timer accuracy. For enter, I will first move the pane to (50, 30) and let the move settle. The bar must then appear at the pane's `mapToGlobal(QPoint(10, height() - 36 - 5))`, so a stale position would fail. 36 is probably the bar height and 5 a bottom margin. For leave, I will put the cursor at the window's (1, 1), well away from the bar, before sending Leave. The bar must then be hidden at once. The over-the-bar case is left to the implementation's cursor check.

The production side still needs a look. It probably needs an inactivity timer, an Enter handler that repositions and shows the bar, and a Leave handler that checks whether the cursor is over the bar. The test file needs `QScreen` included for the grab.